A task handle can only be joined without any bound. If the task never finishes, the caller waits forever. Callers need to wait for a spawned task for at most a given time on the task clock, and then learn whether it finished. That wait should not be cut short by the waiter's own cancellation, so that cleanup code can use it.

Today `suspendUntil` in the wait file builds a `Waker` for the suspended coroutine. It schedules a clock timer whose callback claims the waker and resumes it inline. `JoinAwaiter` in the spawn header only waits for completion. For a timed join I put the awaiter's suspend logic next to `suspendUntil` and race the two sources. One is the target's joiner callback from `addJoiner`, and the other is a timer at the deadline. Whichever claims the waker first resumes the coroutine. When completion wins, it cancels the timer and posts rather than resuming inline. It probably runs on the completing task's thread, and posting puts the waiter back on its own executor.

The joiner holds only a weak reference to the waker, while the timer holds the strong one. If the timer fires first, the waker can then die, and a late completion finds nothing, which is harmless. If `addJoiner` reports that the task is already done, I return false and do not suspend. `await_resume` reports `isDone()`, so the result reflects the real state even after a race. Tests should pin three cases: a task finishing before the limit yields true, a stuck task yields false at the deadline, and an already-finished task yields true without waiting.